The same decimal digit writer exists twice: one copy for 64-bit values in the metrics formatting and another for unsigned values in the datagram address path. One shared helper for the hot paths is wanted, so the copies stop drifting and the behaviour gets a direct test.

This file has a local putNumber that writes the decimal digits of a uint64_t and returns the end. putValue uses it for whole numbers and for the seconds part of millisecond values, and sample uses it for the entry label. The transport code holds its own putDecimal in an anonymous namespace, with a 10-digit buffer and an unsigned argument. Both are the same loop: fill digits backwards, then copy them out with no terminator. I'll put one uint64_t putDecimal in the shared text helpers with a 20-byte buffer, which is enough for the largest uint64_t. Then I'll drop both local copies and call the shared one here. In the transport path an unsigned argument widens to uint64_t without any change in output.

Callers already rely on nothing being terminated, because put and the closing quote follow straight on. So the test should check the digits for 0, small values, values just past the 32-bit range, and UINT64_MAX. It should also check that the byte after the returned end is left untouched.